After a fill of part of the canvas, or after the disc lists run full, `CalibCanvas::changedSinceImage()` can report a smaller area than the pixels that actually changed since the last `image()`. Callers that repaint only the reported area then show stale pixels. It should always cover every changed pixel.

Right now `changedSinceImage()` builds its answer from the `drawn_` and `pending_` disc lists and clips it to `image_.rect()`. But `fill()` calls `flush()` and then writes the colour straight into the scanlines of `rect`, and nothing records that rectangle. `flush()` itself folds pending work into the bitmap, and probably resets those lists, so whatever they named is no longer reported afterward. The lists are the only record, and they lose track once pixels are committed.

I'll add a `QRect unreported_` member that collects what the lists no longer name. At the top of `flush()` I set it to `changedSinceImage()`. Because that result already includes `unreported_`, it accumulates across repeated flushes rather than overwriting. `fill()` ORs its `rect` in after its flush. `image()` clears it after flushing, since that is the point where callers have seen everything. `changedSinceImage()` unions it in before clipping.

I prefer this to adding more list entries, because a rectangle cannot overflow. The cost is some over-reporting, which is harmless.

Tests should cover three cases:
- A partial fill is reported.
- Discs drawn before a flush are still reported after a later `fill()`.
- The result is empty right after `image()`.